The session's "help" lists add-in commands only by name, so a user can't tell what each one does. Add-ins should be able to give each command a one-line purpose that help prints beside its name. Add-ins that register commands the old way must keep working unchanged.

Today AddCommand rejects an empty group, an empty global or local name, and a null handler. It also rejects a name the group already holds. Otherwise it pushes a CommandInfo holding the group, both names, the flags, the handler and lisp::CurrentApp() as owner, and keeps nothing that describes the command. SessionHelp can therefore only wrap the local names into a flat list. I'll give CommandInfo a purpose string and let AddCommand take a purpose view as a last parameter that defaults to empty in the header. That keeps every existing caller compiling, so I don't need a separate setter or a second registration function.

The validation stays as it is: an empty purpose is allowed and just means help prints the name alone. The purpose is copied into its own std::wstring, just as the names are, so the caller's view need not outlive the call. Help is reworked in step to print one command per line, with the purpose aligned after the longest name.

A test should pin down three things. A purpose passed to AddCommand is stored in the entry. Omitting it leaves the purpose empty. Help output puts each purpose beside its command's name.